Today the screen saver runs only under X11 (xscreensaver hooks, -root, -window-id) or through the Windows-style switches. On a Wayland desktop such as sway, Hyprland, river or KDE Plasma, users cannot put the live sky behind their windows, and they cannot run it as an idle saver from swayidle. We want two command-line words, --wayland-background and --wayland-saver. They should fit the existing hack-style grammar alongside --fps and --delay, and they should never touch the X display.

The shared header declares the SaverAction enum and describes the grammar of SaverParseArguments. When the first argument is a hack word (-root, --window-id, --help, --version, --fps, --delay, with one or two dashes), the whole line is read as hack options. Otherwise the arguments are joined and handed to SaverParseCommand. The Wayland modes need their own actions, so I am adding ACTION_WAYLAND_BACKGROUND and ACTION_WAYLAND_SAVER before ACTION_INVALID and updating the grammar comment to list the two new words. I am not folding them into HOST_ROOT with a flag, because main has to branch on them before any X display is opened and then hand them to WaylandRun instead of SaverRunCommand. SaverRunCommand falls through to its failure path for both actions. main also copies command.framePeriodMs into saverFramePeriodMs, so --fps and --delay keep working.

The Wayland runner creates its own GL surfaces per output and has no window record of the Windows kind. It has to read every hook the scene registered, so I am exposing SaverCurrentReshapeHook and SaverCurrentFreeHook next to the existing init and frame getters. The headless test shell gets matching setters and getters, and the reset for tests clears the new slots. The tests should pin down these cases. The saver word parses with --fps and --delay in either order. A repeated word is accepted. --help still wins. Mixing the two Wayland words, or combining one with -root or --window-id, is rejected, and the error names the word at fault.